Resolving a name that no program-wide table binds repeats the full search every time, including the loop over every known module scope. Repeated reads of the same local then pay that cost again and again. Misses should be remembered so later reads are cheap. A symbol, global, import or module binding added later for that name must still be found.

ResolveBinding walks a fixed chain of steps for every name. Steps 1, 3, 8 and 9 ask only program-wide tables: Symbols, GlobalTypes, ImportedFrom, and the ModuleScopes loop, which builds a qualified name per module and looks it up. A plain local reaches step 10 only after all of these miss, and it does so on every read. I will keep a memo of names that missed, held on the generator next to the other reused buffers, and skip those four steps when the name is in it.

The hard part is staleness, because an import inside a function body can add bindings between reads. I key the memo on an epoch, the sum of the sizes of Symbols, GlobalTypes, ImportedFrom and ModuleScopes, so any growth in those tables invalidates it. The other steps stay unguarded, including FunctionRefBindings and the module-prefixed lookups in between. The reason is that the epoch does not cover them.

I only record a name when it is neither a global nor imported. A name found as a global but hidden by InlineScopeShadows depends on scope, not on the tables. An import's module can change under the same name without any size changing.

A test should resolve a name twice as a local, then add each kind of binding, and check that the next read finds it. The kinds are a symbol, a global, an import, a new module scope with a qualified symbol, and a qualified global under an existing module.